The core list tests each pull in their own English-texts fixture and repeat the same setup and teardown, such as resetting data state and calling the base SetUp. I want the texts tests to share one common core test fixture, so the per-file boilerplate goes away and every test starts from the same clean state.

The scan list test aliases ScanListTexts to test::EnglishTextsTest, which comes from tests/core/english_texts_fixture.h. Sibling tests do the same thing. AlertRules chains EnglishTextsTest::SetUp() before it fills in its channels. OptionListTexts overrides SetUp and TearDown only to call ResetDataState around the base fixture. A shared fixture that loads the English texts and probably also resets data state on both ends would let those overrides disappear. I plan to switch each file to test::CoreTest from support/core_test_fixture.h. In this file that means swapping the include and the alias, and nothing else.

Other things have to change with it. AlertRules must drop its explicit base SetUp call, since its base class changes. OptionListTexts loses its overrides. I still need to check that CoreTest really resets data state, or the option-list tests could leak state into each other. The PasswordBoxTicked assertions are also dropping out of the options test, so I should look into why. The existing ScanModeItems check for "Off" and "On" already pins down that the English texts load.